Drawing a picture file into a window requires explicit coordinates. A picture whose own load words set its place ("x=", "y=") cannot be drawn there, so the new launcher start screen cannot show its background where the file says. Wanted is a variant that honours those words and otherwise uses the page's origin.

Right now vxWindow::drawPictureFile formats the name and passes it to vxgraphic_gloadintern_file on currentPage->content at the caller's x and y, with 0, 0 for the size. It then schedules the view and returns the result. The launcher's openWindow just wants the passive picture drawn as the file describes. I think the load routine treats -1 as "not given" and falls back to the picture's own x=/y= words or to the origin, but I need to check that before relying on it. I'll add a second varargs method, drawPictureFileHere, that passes -1, -1. The load, the schedule and the return are identical, so I'll move them into a small file-local helper that both methods call. A varargs method can't forward its arguments to another varargs method, and a helper that takes the formatted name avoids that.

A test should pin several cases. A plain file lands at (0, 0). The same file with ",x=5,y=6" lands at (5, 6), and its second pixel lands at (6, 6). A missing file returns false. A file name containing '%' and a blank reaches the loader intact through "%s". After a short wait, the screen itself shows the drawn pixels.